The wrappers cannot draw rotated text: a font has no way to carry an angle, and text cannot be anchored other than at its top-left corner. Owner-drawn cells such as vertical column headers need text at an angle, positioned by a chosen anchor point. Grid owners also need to repaint a single cell.

Right now TFont holds height, style, color and charset, and Handle() builds a LOGFONTA from them. Nothing sets the escapement, so every font comes out horizontal. I'm adding an orientation in tenths of a degree, counter-clockwise, which is the unit LOGFONT uses. Its setter goes through Changed() like the others, so the cached handle is rebuilt. Assign has to copy it too, or a copied font would silently go back to horizontal. I fill both lfEscapement and lfOrientation so the glyphs turn along with the line. The default of 0 keeps existing fonts unchanged.

Rotated text also needs the anchor placed at a chosen point rather than top-left. So TCanvas gets a thin SetTextAlign over the DC that returns the previous value, and callers can restore it afterwards. In the grid, InvalidateCell only invalidates a non-empty CellRect when the handle exists. The test should check that only that cell gets painted, and that nothing is painted for a cell scrolled out of view, one beyond the grid or one with a negative column.